Importing a USGS DEM goes wrong in two ways. Older 1-degree files give every profile the same x coordinate, so all their profiles land in one grid column, each written over the one before, and the import gives a one-column result. Also, almost any problem, from a file cut short to a stray letter to start offsets that are too large, is reported as "not a USGS file", which sends users to try another format. Profiles should keep their own columns. A damaged file should say what is wrong and in which profile, and offsets past the file's edge should be reported as such, with the file's size.

Today ReadUsgs reads every B record into a TProfile and skips the row and column ids. It then places each profile by rounding (X - xMin) / dx. The grid width comes from the spread of the X values. When every profile has the same X, as in older 1-degree files, spanColumns is 1. Every profile maps to column 0, and the later ones silently overwrite the earlier ones. On the error side, TARecord, TFieldReader and ReadUsgs all throw EUsgsData. ImportUSGSDEM catches std::exception and always reports it as Unreadable with UsgsInvalidText. So a truncated profile, a bad field and offsets past the edge all look the same as a file that is not a DEM at all.

For placement I want to keep the coordinates as the first choice, because they are right for modern files and allow gaps. I start by computing columnOf from X and check that the columns are distinct by sorting and looking for adjacent duplicates. Only if two profiles collide do I fall back. First I use the column id, which means I keep ColumnID in TProfile instead of discarding it, and I place by ColumnID - idMin. If the ids also repeat, or their range times spanRows exceeds ImportPointLimit, I fall back to file order. I won't just use the ids every time: files with good coordinates don't need them, and ids may be unreliable. Once columnOf exists, fileColumns becomes its maximum plus one, and the placement loop reads columnOf[i] instead of working from X again. The sampling check on fc % s stays as it is.

For errors I want three kinds. ENotUsgs, a subclass of EUsgsData, is thrown only when the A record can't be read: a short header, or a missing number or integer in TARecord. That kind keeps the UsgsInvalidText advice. Plain EUsgsData means a damaged file, and goes to a damaged report with UsgsDamagedText; I still need to check that this report and its text are in place. EOffsetsBeyond is separate from EUsgsData, because a sound file with offsets that are too large is neither invalid nor damaged. It gets an ErrorBox that states fileColumns x fileRows and a Failure result. The order of the catches matters. ETooManyPoints comes first, then EOffsetsBeyond and ENotUsgs, and std::exception last as the damaged case.

To name the profile, I wrap each profile's reading in a try and rethrow EUsgsData with " profile c of n" appended. So the field reader's messages are written as fragments that end in "in", "inside" or "before", such as "the file ends inside". TFieldReader gets an AtEnd that skips blanks. Checking it before a profile begins lets a file cut cleanly between profiles report "ends before" instead of "ends inside". ETooManyPoints has to be rethrown untouched, or the wrapper would turn it into a damaged-file message. Errors after reading, such as the coordinate spread or a non-finite elevation, keep their standalone wording.

Edge cases: negative or very large column ids are handled by subtracting idMin and by the limit check. Ids given in reverse order should place columns in reverse. One profile alone is always distinct. A zero count is still rejected, with a message that names the profile.

Tests should build files where every profile has the same X. They should cover ids 1 and 2, ids in reverse, and repeated ids, and check every height lands in its expected column with no message boxes. The test file writer needs a way to set a profile's column id. Damaged-file tests should check the exact text. A file cut inside the second of five profiles should say "the file ends inside profile 2 of 5", a file cut between profiles should say "before", and only a non-USGS file should get the advice to import it as another type.